The result status codes are written as bare numbers in many places, like -2 and -3 for "n.a." and -200 and -300 in the CPR value. Their meaning lives only in a header comment. Readers have to decode them, and a typo or a wrong times-100 factor is easy to miss. The codes should have names in one shared place that every file uses.

In this file, IsNotStarted compares against -2 and -3, IsCprNotStarted compares against -200 and -300, and TTeilnehmer::SetAllNA sets every discipline's deduction to -3 and the CPR value to -300. Nothing in these lines says that -3 is the plain "n.a.", that -2 is "n.a." and also voids the total, or that the CPR value holds the same code multiplied by 100. The foundation header now declares the named codes, including the CPR variants, so here I replace each literal with its name. The values stay exactly the same, so the behaviour does not change.

I keep the CPR comparisons on named CPR constants instead of writing code times 100 inline, so the factor is defined once. This file probably needs the header that declares the names, so I should check its includes. The import files also have record-specific codes that mean something different from the program's codes, and those stay local to their readers. The existing tests should still pass. One check worth pinning down is that SetAllNA followed by IsNotStarted and IsCprNotStarted reports true for every discipline.